Creating a render target while a scene is in progress breaks the scene. After the call, the rest of the frame no longer draws where it should. A quad drawn to the screen after a small target is made mid-scene can be missing from its place. Callers create targets lazily, so this has to work.

Creating a target at any point should leave the current scene drawing exactly as before. While here, I also want a guarantee on restart: shutting down mid-scene and initiating again should start fresh, with new handles, and with stale ones drawing harmlessly.

When `GlRenderer::CreateTarget` runs during a scene, it builds the new framebuffer and then rebinds the scene's framebuffer through `CurrentFramebuffer()`, falling back to 0. Setting up the new framebuffer binds it and sets the viewport to its size. The rebind only restores the framebuffer object, not the viewport. So a 16 by 16 target created mid-scene leaves a 16 by 16 viewport in place. Anything drawn afterwards lands in the wrong place on the scene's framebuffer, which is probably why a quad at 700,500 goes missing. I still need to confirm whether the per-draw state in `ApplyDrawState` touches the viewport at all. The failure suggests it does not cover this.

The fix is to restore both pieces of state together. `ReadScreen` already has the same "put the scene's framebuffer back" step, so I'll write one private helper, `BindSceneFramebuffer`. It binds the current framebuffer's fbo and sets the viewport to that framebuffer's width and height. Both places will use it. The other option is to re-issue the viewport from each draw call. That would paper over every future caller that changes bindings, and it would cost a state change per quad. Keeping the rule "whoever disturbs the binding puts it back" in one helper is narrower.

The edge case is what `CurrentFramebuffer()` returns for a scene drawing to the screen. The old `ReadScreen` code bound 0 when it got null. The helper does nothing on null. I need to check that the screen scene resolves to the screen's own framebuffer rather than null, or the screen scene would be left bound to whatever the target setup bound. Outside a scene, `ReadScreen` still binds 0 as before.

The same test file should also pin down a second behaviour. If the engine is shut down in the middle of a scene, `Gfx_BeginScene` and `Texture_Create` must fail until `System_Initiate` is called again. After re-initiating:
- Old texture and target handles are unknown, so width is 0 and `Target_GetTexture` returns 0.
- New handles never collide with old ones, including the old target's texture.
- Drawing with a stale texture renders white rather than failing.

I expect the engine probably already behaves this way, but I'll look at how handle counters and `inScene_` are reset on shutdown. Any gap there has to be closed as well.

The tests:
- For the target bug: begin a scene, create a 16 by 16 target, draw a red quad at 700,500, and end the scene. Check the pixel at 720,520 is red and a corner pixel stays black. Free the target afterwards.
- For the restart: draw a blue textured quad and a stale-textured quad. Check the pixel colours, including that untouched background stays black.